Message boxes from the desktop interface are inconsistent in their captions. Errors already show "Ошибка" or the application's title, but questions and information boxes the program opens without a caption should also show the application's title ("Форма №2-тп (воздух)"). Boxes given a caption, such as a warning titled "Внимание", should show it unchanged. No window title should get the application's name tacked on by Qt. Each kind of box should also keep its proper icon, and the test should check all of this.

Today the test only covers showError and showApplicationError. It records caption and text, asserts that the icon is Critical, and clicks the Ok button. That shape cannot cover a question box, whose buttons for YesNoCancel are Yes, No and Cancel rather than Ok, and it cannot cover information or warning boxes, whose icons differ. So I am generalising the helper. It records caption, numeric icon and text as one string, then closes the box with its first button. That works for every button set, and an icon mismatch shows up directly in the comparison.

The behaviour I want pinned down has three parts. First, ask and showInformation called with an empty caption should fall back to the application's title. Second, an explicit caption like "Внимание" should be kept. Third, the icons should match: Question (4) for ask, Information (1) for information, Warning (2) for warnings, and Critical (3) for both error paths.

The interface code probably needs a shared helper that picks the title when the caption is empty. ask, showInformation and showWarning would route through it like the error methods do. There is one more trap. If applicationDisplayName is set to something other than the application name, Qt appends it to every window title, so a caption like "Ошибка" would gain a suffix. I'll check where the display name is set, and assert that it is empty or equal to applicationName. The singleShot timers must still fire in order before each modal exec returns. Calling readAndClose before each call keeps that one-to-one.